The new start panel needs to offer "resume from autosave" with a short description of the saved game: its date and the player's ruler. Today the only way to describe an autosave is the resume menu's label, and that label always appends the time the file was written, which is clutter on the panel.

Today AutosaveLabel builds one translated string, "%1 年 %2 月 %3 (%4)". It clamps the ruler id into range, looks up the ruler name and appends entry.written formatted as yyyy/MM/dd HH:mm. So the game part and the timestamp cannot be separated. The start panel wants only the game part, after its "自動ｾｰﾌﾞから再開" prefix. I could strip the parenthesised suffix off the label, but that depends on how the translation is laid out.

So I'll split it. AutosaveGameName returns the translated "%1 年 %2 月 %3" and keeps the clamp. AutosaveLabel then becomes a plain "%1 (%2)" of that name and the timestamp, so the resume menu reads the same as before. One side effect: the translatable source string changes, so any existing translation of the old four-argument text probably needs redoing. AutosaveGameName also has to be declared in the header for GameHistory to use.

The new test should check that the panel's resume entry reads exactly the prefix plus AutosaveGameName of the newest autosave. It should also check that the keyboard reaches each panel button.